Several source files in the security code and its tests do not match the project's automatic formatting rules. Macro continuation backslashes are padded out wider than needed, long initializer lists and designated-initializer entries are wrapped by hand, and long string-literal arguments hang off the opening call. A format check therefore reports differences, and any edit near these spots picks up unrelated whitespace churn. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, `TSecurityData::right` looks up a field name by expanding `KV_SECURITY_RIGHTS` with a local `KV_RIGHT_LOOKUP` macro. Each expansion compares the name case-insensitively and returns a pointer to the matching member. The macro's continuation backslashes sit in a column far to the right of its longest line. `ReduceToViewingRights` walks a braced list of pointers to the "can change something" members, sets each to false, and then sets `ViewingOnly`. That list was wrapped by hand into uneven rows. Neither spot breaks the build, but neither matches the formatter's output, so a format check flags both.

The same thing happens in the files that change alongside this one. The `KV_SECURITY_RIGHTS` definition in the header has over-padded backslashes. Several `serverGrants` entries split their designated initializers partway through. `serverRightsStatements` and the test's `addUsers` pass long string literals starting on the call line. The test's one-line `logOn` runs past the line limit. Fixing each spot by hand would likely drift from the formatter again. I'd rather run the project's formatter over every affected file, so the result is exactly what the check expects and stays stable on later runs.

The main risk is changing meaning through whitespace. In the macro, every backslash must still end its line with nothing after it, or the definition stops early. In `ReduceToViewingRights`, the list must keep exactly the same members. The formatter only moves the initializer onto its own line and aligns it into columns, so the member set and order stay as they are. The rights left out of that list, such as `CanViewSettings`, `CanViewSecurity` and `CanExport`, remain out, so no right changes meaning. Adjacent string literals that move to a new line still concatenate into the same SQL text, and the designated initializers keep their field order.

No new tests are needed, because nothing observable should change. The build must still succeed. The existing security tests, including the rights-lookup and grant tests, should pass unchanged, since `right`, `ReduceToViewingRights`, the grants table and the generated statements behave identically. The check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards.